When a save finds the settings file unusable, it moves the file aside under a ".defekt" name but tells nobody. The app warns about a broken file only at start. A file that breaks, or is swapped for a FIFO or device, while the app runs simply vanishes from the user's view when they save.

The user should be told, as at start, that what they had was kept and under which name. The plain "Gespeichert" message should then not appear as well. Nothing the user had may be lost or overwritten, and a denied access should still surface as an error.

Right now `Laden` folds everything it finds at the settings path into defaults plus an optional problem string. The rename helper `Beiseitelegen` sits in an anonymous namespace, renames `pfad` itself and returns nothing. So the saving side cannot ask three things: what lay at the path, where a save would actually write when the path is a link, and what name a set-aside file ended up under. Without that name there is nothing to tell the user. Without the kind of problem, it cannot know whether setting aside is right at all. A read error is no reason to move a file.

I want one look at the path described by a plain value, `Einstellungsstand`. It holds the kind (Fehlt, Leer, Gueltig, Kaputt, Fremd, Lesefehler), the values, the write target `Ziel`, the problem text and the bytes read. It gets defaulted equality, so two looks taken at different moments can be compared and a change in between is noticed. `Lesen` produces it, and `Laden` can stay a thin wrapper for existing callers.

The rename splits in two. `Aufbewahren(datei, pfad)` takes the file to move separately from the path that gives the ".defekt" names, and returns the name it chose. That way the target behind a link can probably be kept under the settings path's name. `Beiseitelegen` picks what to move from the kind: the file for Kaputt, whatever lies at `pfad` for Fremd. For every other kind it returns no name. `DateiText` gives the size-checked JSON, so the check can happen before anything is moved.

The edge cases need care. A file that disappears between the look and the read counts as Fehlt, and `Ziel` falls back to `pfad`. A folder also counts as Fehlt. `ZugriffVerweigert` still propagates. When all defekt names are taken, the existing IoFehler stands rather than a lost file.

Outside this header, `HauptVm::EinstellungenSpeichern` now returns whether it already reported something, so `EinstellungenFertig` can drop the "Gespeichert" message in that case. The `Speichern` of `Einstellungsdatei` presumably has to return what it set aside; that still needs a look.

Tests should pin down each kind from `Lesen`, that `Bytes` differ for different contents, and that `Beiseitelegen` answers none for Gueltig, Leer, Fehlt and Lesefehler. They should also pin down that it never overwrites an existing ".defekt" file and that the returned name is the one that now holds the old content.